Many test files build their Prompt and global-list fixtures by hand. They repeat the same new, set title and template text, then insert sequence, or new, set key and values, then insert. Each file keeps its own slightly different helper. I want one shared way for tests to seed prompts and lists into a model context. That way fixtures stay consistent, and a later change to how the store expects these objects is made in one place.

Today this settings-view test has its own prompt(title, text) helper. It allocates a Prompt, sets the title and template text, and inserts it into ctx. The validation-sheet test also creates a PromptGlobalVariable keyed "Tones" inline, sets no values, and inserts it. Other test files repeat the same steps with small variations. Some also set a description, some return the object and some don't, and the editor helpers set values on lists. This spread is the reason for the work. I'm adding a shared test-data header, StoreTestData.h, with TestData::addPrompt(context, title, text, description) and TestData::addList(context, key, values). Other call sites pass the text as empty and the description fourth, so the description parameter probably needs a default and should come after the text.

Here I keep the local prompt wrapper so the test bodies don't change. It becomes a one-liner that forwards to addPrompt. The Tones list uses addList with only a key, so values must be optional too. Both helpers should insert into the given context exactly as before. The existing tests, such as ValidationSheetListsTheFindings, pin that down: the findings must still come out as they did with the hand-built fixtures.